The command-line export has to call the general CSV export with a table-record limit it has no use for, passing -1 to mean "all records". It should have a plain way to export every record of a database as stored on disk. Missing or damaged files must still be reported as errors.

Today runExport calls exportCsvFile with the schema section, a literal -1 for tableRecords, the stored database path, the app name and the chosen CSV path. The sentinel exists only because the desktop export caps the lines at the number of records the table shows. The command line has no table, so that argument only adds noise. exportCsvFile also opens the stream from the stored path itself, which ties every caller to that one way of reading records. I plan to move the record-writing body into an internal helper that takes an already open PdbRecordStream. I will give the stored-file case its own entry point that takes the path, opens the stream and always writes all records. I prefer this to keeping the -1 convention because the sentinel is easy to pass wrongly, and the split probably lets the desktop side feed its own stream later.

The edge cases have to stay as they are. An open failure still goes through databaseOpenError with the "Error opening database" text. A PdbError raised mid-write still yields the same message, now built in one small function. Then runExport switches to the new call, and the argument order changes, so the path comes before the schema. Tests should check three things. A command-line export writes every stored record. A missing file fails with the prefixed "ledgerly-cli: " message and creates no database. A database altered during the write reports the damaged-database message.